Two fuzz harnesses each check a file's data runs with their own hand-written loop: runs must be non-empty, start on a sector below the 2^33-sector limit, and add up to the file size. The copies have already drifted in wording and limits. One shared rule set is wanted, with per-harness differences stated explicitly, so the checks stay consistent.

In this harness, `walk` loops over `e.extents` for files that have no inline data. It fails on a non-positive length and on an offset below -1. A non-negative offset must be a multiple of `kSector` and below `(1 << 33) * kSector`, and the lengths must sum to `e.size`. A -1 offset is allowed because it marks zeros the disc does not record. The other harness's `check_entry` applies the same rules but also caps length at `UINT32_MAX` and rejects -1. I am moving the loop into the fuzz support header next to `fail` and `kSector`. It takes a maximum length and a flag for whether unrecorded runs are allowed. Here I pass `INT64_MAX` and `true`, which keeps today's acceptance exactly, and `check_entry` passes `UINT32_MAX` and `false`. The header needs to include `pdiset/disc_tree.h`, and both files drop their `kSector` using-declaration.

What does change here is the wording: "empty run", "run offset" and "runs do not add up" become the extent messages. The rule I keep from today is that an unrecorded run is exactly -1, so offsets below -1 still fail. A test should accept a -1 run in this harness and reject one in the other. It should also reject offset -2, unaligned offsets, offsets at the 2^33-sector bound, and sums that do not match the size.